In the generics data module, the warnings list attached to a generic gives its information type (INFOTYPE) only on rows added during the session. Rows that come from the list itself never get it, so any write that binds :INFOTYPE for them may get a null or wrong value. Every row of this list is a warning, so every row, loaded or new, should report type 0.

Today setupWarnings declares INFOTYPE as an ordinary hidden ftSmallint field next to GENERIC_ID, INFOLINK and DETAILS. The only place that puts a value in it is AddWarning, which sets it to 0 before Post. Rows fetched into qryWarnings get INFOTYPE only if the query supplies it, and I still need to check whether it does. The insert SQL on updWarnings binds :INFOTYPE, and the other statements on updWarnings probably use it as well. So the type depends on which path made the row, yet the list only ever holds warnings.

The value is a constant for this list, so I make INFOTYPE a hidden calculated field and have OnCalcFields set it to 0 for every record. That covers fetched and inserted rows alike, and AddWarning no longer has to remember to set it. The other choice is to fill the field after each open and in each insert path, but that keeps the same fragility. I need to confirm that updWarnings reads parameter values from calculated fields the same way it does from data fields. If it does not, the insert would lose the type. A test should open a generic with existing warnings and check that INFOTYPE reads 0 on them. It should then add a warning through AddWarning and check that the row written to GENERICSINFO has INFOTYPE 0.